Batch operations on a dictionary (contains and remove over many keys, get_many, storing many pairs, update from another mapping) ignore Ctrl-C until they finish. With millions of keys that can take seconds, during which the user cannot interrupt. They should answer a signal while they run and raise KeyboardInterrupt, leaving the keys handled so far done and the rest untouched. The batch paths also need to agree with the single-key operations about keys that an earlier version stored in pickle's own form. A batch should find, remove and replace those entries exactly as one-key calls do.

Each batch now runs in two phases. In the first, prepare_batch serialises every key, and value if there is one, in a plain loop. In the second, a single call_core hands all of them to the core at once: contains_many or remove_many in query_many, get_many with a BytesBatchSink, insert_many in store_pairs. The pair reader for update also loops over a mapping without stopping. A Python signal handler only runs when something calls PyErr_CheckSignals or bytecode runs. Serialising exact ints or strings and reading a mapping run no bytecode, and the core call runs no Python at all. So a KeyboardInterrupt stays pending until the whole batch ends.

My plan is to check for signals between groups of keys in both phases. I don't want to check per key, because that costs too much. One giant core call can't be interrupted at all. I'll use groups of 8192 keys. By my estimate of roughly 0.5 µs to serialise a key and 0.3 µs for the core's pipeline, a group is a few milliseconds of work. That keeps Ctrl-C responsive, and each core call stays long enough for the pipeline to keep its pace. In the preparation loop and the pair reader, I check at the end of each group. For the core phase, a small helper runs one call_core per group and checks signals before every group except the first. It returns -1 with the exception set. update_in_batches also checks before each read, because the pairs read before that point are already stored. When interrupted, the result matches a batch killed at that point: earlier groups are stored or removed, later ones are not. I'll say so in the file's opening comment.

Splitting the core call changes the indexes. BytesBatchSink receives indexes relative to the span it was given, so it needs an offset set at the start of each group. Otherwise values from the second group would land in the first group's slots. The output spans for contains and remove must be sliced the same way. get_many must return no list if interrupted.

The other half of the work is the pickled key form. The single-key paths now handle a key whose pickle differs from its key form. read_either looks up the pickled form when the key form is absent. store_value removes the pickled entry after inserting. remove_key removes both. The batches must behave the same way, and inside each group's core call is the natural place to do it. For contains, I look up the pickled form only when the key form wasn't found. For remove, I remove the pickled form too and OR the results. For get, I look it up when nothing was found, copying into a BytesSink. For store, I remove the pickled entry after insert_many. signed_data moves into the shared header so that this file can use it. PreparedItem needs pickled_key_bytes set during preparation, and that probably needs a look in prepare_item.

Edge cases to watch: batch sizes below one group, exactly a multiple of 8192, and one past a multiple. I also need to handle items with no pickled form, which is most of them, where the extra loop must skip straight past. In contains, a key found in its key form should cost no second lookup.

Tests should cover several things. get_many, contains over many keys, and remove over many keys should each return correct, correctly placed results across a group boundary. A signal raised during a large update or store should give KeyboardInterrupt, with a prefix of the keys stored and no partial list returned. Entries written under the pickled key form should be found by get_many and contains, and removed by batch remove. After a batch store of such a key, the pickled entry should be gone.